The byte cap that stops huge cells from being treated as column headings lives only inside the heading classifier. Other code that searches rows for headings needs the same limit, so it should be one shared, named value, not a local number that can drift.

Right now roleOfHeading declares a function-local kLongestHeadingCell of 512. Any cell longer than that returns an empty ColumnRole before normalizedHeading runs. A cell within that size is normalized, and if the normalized text is still longer than kLongestHeading (60), it also gets no role. Because the 512 is local, nothing else can refer to it. Any other place that wants to skip oversized cells, probably the row search that looks for the heading row, would have to repeat the literal.

I'll define kMaxHeadingCellBytes where other code can see it, likely a shared header, and keep its value at 512 so behaviour doesn't change. roleOfHeading then compares against that name, and I'll shorten the comment so it no longer talks about the local value. The kLongestHeading check stays as it is. The comparison is a strict >, so a cell of exactly the limit is still folded. A test should pin that down: a recognisable heading padded to exactly the limit still gets its role, and one byte more gets none. I still need to look for other places that use 512 for this purpose and switch them to the shared name.